The flash simulator can corrupt a stored write, but the corruption always shows up on the very next read. Real parts can answer that first read-back from their write buffer, so the driver's own later verify is the only thing that catches the bad store. I want a fault that models this, so tests can check that the driver's verify really finds what the device API's read-back misses.

Today FlashFault carries only a kind, an offset and a mask. A corrupt store XORs one byte into flash, and every read returns the stored bytes from then on. Nothing can make the read right after the write look clean. I'll add a `hidden` flag to FlashFault and have the model remember the bytes of the last hidden-corrupted write, as `veil_at_` and `veil_`. I'll also add `read_for_caller`, which works like `read()` but overlays any part of the read that meets the veil with the requested bytes and then drops the veil. The plain const `read()` stays untouched, so tests and internal checks still see what is really stored. That is why I use a separate entry point instead of changing `read()`. The veil is kept only for the last write, not as a per-region map, because the part's buffer holds only the last write.

Any later program or write clears the veil, and so does `restore`. A read that misses the veil leaves it in place. The driver read paths, meaning the ioctl read, the bsg read and the optrom staging read, should probably switch to `read_for_caller`. The fault builder needs a `hidden_store` helper that passes `hidden` through `on_part`. A test should pin these cases: a read elsewhere keeps the veil, the first read-back shows the requested bytes, the second shows the corrupted ones, and an intervening write ends the veil.